Scenes authored in LightWave cannot be brought into a metascene from the archive yet. We need scene files to load from the archive: a single file, a list of scene names, or the default scene. A file that fails should be marked and never prepared, so a bad scene cannot break rendering.

Right now the metascene can only append, find and own scenes that something else has already built. The scene class is gaining its own LightWave reader, loadLWS. It reports failure and marks the scene with setLoadFailed. So the metascene needs entry points that create a scene, hand it that reader and then prepare itself. I am putting these on MetaScene as loadScene, load and loadDefault rather than leaving each caller to repeat the create, read, add and prepare steps. Ownership and preparation belong to the metascene, and a list load has to decide as a whole whether it succeeded.

The edge cases need clear contracts. loadScene returns the scene even when it failed, marked and left unprepared. load returns null when any named scene fails. It returns an empty metascene when the list itself cannot be opened, and it does not prepare. loadDefault uses "meta1.mts" holding "trxscene.lws". Tests should pin down each of these outcomes, plus a list with one name per line.